The sources no longer match the project's formatting style. Some lines run well past the column limit, include blocks are out of order (the gtest header sits after the Qt headers in the store-creator test), and access specifiers use the wrong indent. The whole codebase should be brought back into line with the formatter's rules, with no change in behaviour, so that future edits don't carry unrelated whitespace churn.

The store-creator test has two lines that go over the column limit. One is the chained admin lookup that binds `nm` and then `ps` on a single line. The other is the range-for over the seven seed tables (串口编号 through 版本号). Its include order also puts `<gtest/gtest.h>` after the QDir/QFileInfo/QTemporaryDir headers, where the sorted order expects it first. Other files have the same problems: long `QStringLiteral` SQL strings in the seeding code, a long return expression in `isUnusedFolder`, a long `QCommandLineOption` constructor call, and `protected:` at column zero in `QueryTest`. Since every file drifts in the same way, I'll run the formatter across the tree rather than hand-edit single spots. That way the result is reproducible, and the next formatting check passes cleanly.

The main risk is changing meaning by accident. Wrapping must never split inside a string literal in a way that alters the SQL. Where a literal is split, the adjacent pieces must join back to the same text. The Chinese identifiers and named parameters must come through untouched. Moving the gtest include first is fine because those headers don't depend on one another. Apart from splitting a literal and moving the gtest include, every hunk should be whitespace or line-break only, with no other token changes. No new test is needed. The existing StoreCreator and Query tests, passing unchanged, are the check that the reformat kept behaviour the same.